The positions table's notes say which calculation produced the positions, the Lagna and the retrograde flags, but they never say which ayanamsa was used or what its value was at the birth. Readers need that number to check the sidereal longitudes against other software, given to the second of arc.

Right now PositionsTable holds the rows, the chart name and a Sources list of three notes: positions, Lagna and retrograde. The chart state probably already carries AyanamsaDegrees, which is set when the documented sky completes, but the table never copies it. I'm adding an AyanamsaDegrees field to the table. It defaults to 0 and becomes NaN when nothing was calculated. I'm also adding a fourth note, "Ayanamsa: ...". It names the sky, adds "the planet engine's own" for the documented sky, and appends the value only when it is finite. That way an uncalculated chart reads "Ayanamsa: not calculated" and never shows a bogus 0°.

Minutes aren't enough precision for an ayanamsa, so I need a seconds formatter next to DegreesText. I'll round the total count of seconds once, so 59.6" carries through the minutes into the degrees. I'll take the absolute value and put the sign in front, so -1.5 becomes -1°30'00". The tests should pin four notes, the exact ayanamsa text for each sky, the carry case, and the negative case.